Groups of fewer than four programs of the same shape still run on the per-token machine. Batching even a single-program shape is faster, so every shape that qualifies should be batched. Once that happens, filling the sparse matrix should not need to touch a batched entry's evaluator at all. Branch entries (switch, if-then-else) must still add their triplets, and results must be identical to today's.

Today `fill` calls `getType()` on every entry's evaluator and dispatches on it. Switch and IfThenElse add triplets for their row. Everything else puts a value, from `_values[k]` when batched or from `evaluate(cu)` otherwise. Dropping `minBatch` in the batching code means far more entries are served from `_values`. Even so, the loop still dereferences each evaluator just to learn that it is a plain value entry, which costs a pointer chase per entry for nothing. I want the entry itself to say what kind it is. Only branch entries lack a real column, so I dispatch on `e.col >= 0` first and ask for the type only when the column is negative. Caching the type in `Entry` would also work, but it would make the entry bigger, and the column already carries the information.

For this to hold, `addEvaluator` must never record a negative column, so I tighten its assert to require `col >= 0`. The code that records branch entries with a negative column still needs a check that it really does so. The early return for empty programs stays in place. A test should check that switch and if-then-else rows produce the same triplets as before, that single-program shapes are now batched with their values unchanged, and that `addEvaluator` rejects a negative column.